The rule for reading long command-line arguments is tested in two distant places. The end-to-end test of the executable shows a long switch and command word being cut. A separate, stand-alone test of the argument text buffer checks UTF-8 conversion, the 255-unit limit, zero filling and lone surrogates. Someone reading either test gets only half the rule. Put these checks together in one test whose name states the whole rule: an argument is decided by the UTF-8 of its first 255 units. Every existing check should still be made, and program behaviour should not change.

The executable test `LongArgumentsAreDecidedByTheirLeadingText` runs the program with a `-r3` switch padded with two-byte characters and a command word of `l` followed by 400 spaces. It expects exit code 2, "restore switch: 3" on standard output, and a usage error naming the command as `l` plus 254 spaces, which is 255 units. Further down, after the platform-guarded dispatch tests, `ArgumentText.HoldsUtf8OfTheFirst255UnitsInZeroedBuffer` calls `makeArgumentText` directly. It checks that `-m\u00E9` becomes its UTF-8 bytes with every later byte zero. It checks that 200 two-byte characters stop at 254 bytes with byte 255 zero, and that a lone low surrogate becomes U+FFFD. The two tests describe one rule, and neither explains the other.

I could simply move the unit test next to the executable test, or add a comment pointing from one to the other. Folding the direct checks into the executable test is clearer, because the end-to-end result and the buffer it comes from sit in one place. I will rename the test so its name states the rule rather than calling it "leading text". The expected error text is currently built with three statements. I will write it as a single concatenation so the merged test stays readable.

One collision needs care. The executable test already has a local `wide` for the padded switch, and the unit test also used `wide` for the 200-character string. I will give the second one a name that describes it. The old unit test sat outside the `#endif` and so ran on every build. I still need to check that the executable test is not under a platform guard, since that would drop these checks on some platforms. `std::strlen` was already used in this file, so its header is probably included.

Each edge case has to keep its assertion. The small buffer must stay zeroed from index 5 up to `kArgumentTextBytes`, so garbage after the terminator is caught. The 400-byte input must give exactly 254 bytes and a zero at index 255. That proves truncation keeps whole characters and never splits a two-byte sequence at the limit. The lone surrogate must still show as the three-byte replacement character. The loop uses `ASSERT_EQ`, so it stops at the first bad byte instead of flooding the output.

The same tidying applies to the Windows services tests. The check that a pattern matching nothing lists nothing, and that a missing folder is an error, moves into the test of listed items opening only while unchanged. It reuses that test's setup. The remark about where UTF-16 names and system matching are covered moves with it. No production code changes. The tests should make exactly the same assertions as before, only grouped under names that say what they establish.